The Debian package test always fails lintian on bind-now and fortify hardening tags. That is wrong for trees built on purpose without Debian's hardening flags, such as sanitizer, fuzzing or Debug builds. Those trees should still be held to the remaining checks: manual pages, read-only relocations, and no ldconfig call for the private plug-in.

Right now DebianPackageRunsFromAnUnpackedRoot runs lintian on the built .deb and gathers every line that is an error or that matches one fixed static regex of tags: hardening-no-bindnow, hardening-no-fortify-functions, no-manual-page, hardening-no-relro and maintscript-calls-ldconfig. The bind-now and fortify tags only make sense when the tree was configured with Debian's hardening. A sanitizer, fuzzing or Debug configuration leaves those flags off on purpose, so its package will probably always draw those two tags and fail the test for no good reason.

I'll build the tag list at runtime. The base set is no-manual-page, hardening-no-relro and maintscript-calls-ldconfig. When the build is hardened I append the two hardening tags. To know that, I'll rely on a LUMAPHORE_HARDENED value, which the build system still needs to define for the test (probably from CMake), and I need to check that. I'm keeping relro unconditional because it doesn't depend on those flags. Once the regex depends on a runtime value it could still stay static, but I'll make it a plain const. The comment has to say why the two tags are conditional. The test keeps failing on any "E: " line in every configuration.